Several source lines in the project, including the card-text test's rank lookup and its assertion, run past the agreed line width. This makes them hard to read and review and keeps the formatter from passing cleanly. The wanted outcome is every line within the limit, with no change in behaviour.

In the card-text test, the loop over every deck id builds the rank letter with a nested ternary. It maps 1 to A, 11 to J, 12 to Q and 13 to K, and anything else goes through std::to_string. The expression is crammed onto one line plus a strangely indented continuation. The ASSERT_EQ that compares ctext against the bracketed name, suit and rank also runs long because of its trailing "card" message. I lay the ternary out one condition per line with the question marks aligned, which is the shape the formatter produces for chained conditionals. I move the streamed message onto its own continuation line.

This is purely layout. Every test has to pass exactly as before, and the expected string stays character for character the same. Similar long lines elsewhere get the same treatment. One is a comment whose spacing before the // differs from the formatter's output. Another is the equipment-slot mask in aiPlay, where I turn the long conditional into a zero default plus an if. Each such rewrite needs care to keep the same value.